Checking whether a field holds a number is on the hot path for account and telephone fields. These are mostly plain digit strings of eight to sixteen characters, and they are still walked in eight-byte steps with a loop. Such typical values should be recognised with less work. The result for every input must stay exactly the same.

Today esNumerico drops one leading sign. It then loops while eight bytes at position i are all digits, reading them with ocho and testing with sonOchoCifras, and after that handles whatever remains. A sixteen-character account takes two loop passes plus the tail work. Anything between eight and sixteen characters takes one or two passes plus a leftover of up to seven bytes.

I want a short path ahead of the loop. When v.size() is from 8 to 16, I test the first eight bytes and the last eight bytes. Those two windows cover the whole string, overlapping when the length is under sixteen. If both are all digits, I return true at once. If either window fails, I fall through to the existing loop, so signs, decimals and other separators keep their current handling. This is cheaper than adding another loop step and needs nothing new elsewhere.

Tests should cover lengths 8, 9, 15, 16 and 17, each with and without a sign. They should also include a non-digit placed only inside the overlap, a non-digit placed only at the tail, and decimal forms. Each case must match the result it gives today.